The map checker can only report the first fault in a mesh file. A parse stops at the first face index that names a missing vertex, or at a uv list shorter than the faces. A file with many faults then needs many rounds of fixing and re-checking. The checker should find every fault it can step over in one pass. It should also learn the lines of the colour and the texture name, so its messages can point at them. Normal loading must keep failing at the first fault, exactly as it does now.

Today readFaces calls readerFail as soon as an index falls outside mesh.vertexCount. readTextureSection calls readerFailAt when uvCount is below mesh.faceCount. Either way the whole read ends. I plan a second parseMesh overload that takes a details struct, with keepGoing as an input, and keep the old signature as a thin wrapper that passes a default struct. That way the loader and any other callers keep the fail-fast behaviour without edits. One helper, meshFault, either fails the read as before or records the fault and returns true. The faults list is capped at MESH_FAULT_LIMIT so a badly broken file cannot grow it without bound, but faultCount counts every fault. Short normal lists probably belong on the same path, since the comment promises them.

To get textureLine, I skip spaces after "texture :" and take reader.line before readerWord. colorLine still has to be set in the body of parseMesh. A record read with faults holds out-of-range indices or too few uvs, so it is only for checking and must never be drawn. Tests should pin these down:
- Without keepGoing, the failure messages and lines stay the same.
- With keepGoing, more than 20 bad indices give 20 stored faults and the full count.
- The uv shortfall is reported at its count line.
- textureLine and colorLine point at the right lines.